The store tests keep their own copies of the scratch-folder, delivered-database and byte-reading helpers, and newer test files need those same helpers. Separately, the zip-building test helper writes a fixed-named file straight into the system temp folder, so two test processes running at once can overwrite each other's archive. The helpers should be shared by all test files, and zip scratch work should stay inside this process's own test area and leave nothing behind afterwards.

At present this file defines FreshTestFolder, which wipes and recreates a folder under a per-process directory named "quillane-store-" plus the process id, and also DeliveredDatabase, GbkPath, WriteBytes and ReadBytes, with fstream and sstream included for them. Other test files, such as the new frame-handler tests, need the same scratch folders and byte access. I move these definitions out of this file into a shared support place and drop the now-unused stream includes. I still need to check that this file includes whatever header declares them, because ZipWith keeps calling FreshTestFolder and ReadBytes.

ZipWith currently writes "made-by-test.zip" directly into temp_directory_path and removes only that file afterwards. With two test runs going at once, both use the same path. Routing the archive through FreshTestFolder("zip-made-by-test") puts it under the process's own directory. A second fixed name in the temp root would have the same collision problem, so that is not enough.

Cleanup then needs care. I remove the zip folder with remove_all. I then try to remove the per-process parent using the error_code overload, so the call fails quietly when other tests still have folders there, and only a now-empty parent is deleted. The case to pin down: after ZipWith returns, the bytes are still the archive's bytes, no file remains at the old temp-root path, and any sibling test folders under the per-process directory are left untouched.